The eSpeak voice object implements the whole IDispatch surface on its own: name lookup for "Speak", checking the dispatch flags, counting and typing the arguments, and rejecting asynchronous flags. None of this is specific to eSpeak. Any other voice backend that wants to be scriptable would have to copy it, and the copies would drift apart. The goal is for a voice backend to supply only the engine-specific part, which is turning text into speech. Scripts calling Speak(Text) or Speak(Text, Flags) should still see exactly the same argument checks and error codes.

Today EspeakVoice derives directly from IDispatch. GetIDsOfNames maps a lone "Speak", compared case-insensitively, to a file-local dispIdSpeak and otherwise fills every id with -1, returning DISP_E_UNKNOWNNAME. Invoke requires DISPATCH_METHOD, no named args, and one or two positional args. It takes the text from the last rgvarg slot as VT_BSTR or VT_BSTR|VT_BYREF and reports DISP_E_TYPEMISMATCH with argErr set otherwise. It accepts an optional VT_I4 flags value in rgvarg[0] that must be 0, or it returns E_INVALIDARG. Only after all that does it call Engine::instance().speak(text->toUtf8()). The eSpeak-specific part is that one final call; the rest is generic dispatch plumbing.

I want to move that plumbing into a shared VoiceObject base in its own voiceobject.h. The base keeps GetIDsOfNames and Invoke and calls a pure virtual speak(const BSTR&) once the arguments are validated. EspeakVoice then shrinks to an override that forwards to the engine, and dispIdSpeak belongs with the base, not here. I prefer a virtual hook over a free helper that each backend calls from its own Invoke. A helper would still leave every backend writing its own Invoke and name lookup, and those parts are where copies diverge. The BSTR is passed by const reference so the BYREF case works without a copy.

The base class header and its implementation still need writing. The build has to pick up any new source file. Behaviour must not change: the reversed argument order, where text is at index cArgs-1, the argErr indices, the non-zero-flags rejection and the -1 fill for unknown names all need to carry over exactly. A test should drive VoiceObject through a stub subclass. It should check that valid calls with one or two arguments reach speak with the right text, including the BYREF form. It should also check each error code and argErr value for bad counts, bad types, named args, a missing DISPATCH_METHOD flag and non-zero flags, and confirm that speak is never called in those cases.